A project file (.kvp or .kvx) that reaches the main window's session import, for example handed over from outside, gets brought in as a layer. It should instead be opened as the project it is, the way the project open commands do. It should also not be treated as a file to export back to.

Right now sessionimport logs the name and returns on an empty one. For everything else it counts the top-level rows in layersgui->tree and invokes LayersGui's Import with the filename and an empty second argument. After that, a file handed over from outside that became a layer is taken to be the caller's, to be written back. A project file goes down the same path, so it ends up imported like an audio file, and it may be marked as a caller's file to export back to. That is wrong for a whole project.

I'll check the suffix before counting rows. A name ending in ".kvp" goes to layersgui->OpenProject and one ending in ".kvx" goes to OpenXML, if layersgui exists, and then the function returns. Returning early skips the row counting and the export-back bookkeeping, which is the point. The match is case-sensitive, so ".KVP" still imports as before. I'll leave that as it is unless the open dialogs differ. A test should hand over a .kvp and a .kvx, expect a project opened and no new layer, and expect nothing to be written back on save.